When the session ends, or the program is stopped from a terminal by Ctrl+C or by closing the terminal, it dies at once. Window state is not saved the way Quit saves it, and unfinished downloads leave half-written temporary files in the Downloads folder. A crash or power cut leaves the same debris behind. Such a stop should end the program just as Quit does. Files left by an earlier run should be cleaned up at the next start, but files another running instance is still writing must be left alone.

Today main builds the WebShell, the TaskRuntime and a TrayQuit that knows how to persist window states and then end the process with _exit(0). Only the tray's Quit reaches it. SIGTERM, SIGINT and SIGHUP keep their default action, so the process ends without saving, and any download in flight leaves its hidden .part file in Downloads. I want a main-loop hook, on_stop_signals, that runs a handler on the main loop when one of those three signals arrives, and I want to register it once on the main thread. The handler should call quit.save_window_state() and then quit.end_process(), so both paths share one exit. Doing this work inside a raw signal handler would be unsafe, so it has to be deferred to the loop. I still need to check that end_process removes the temporary files of downloads in flight, both the web view's own downloads and the program's.

For crashes I'll call remove_abandoned_downloads(environment) once the shell is up. It should skip any .part file whose lock is held, since that file belongs to a live instance. Tests should cover three things. Each of the three signals should give exit code 0 quickly and leave Downloads empty. Old leftovers should go at start. A locked file should survive.